Every form with a copy-guarded report box wires its own handlers that clear the clipboard on text change and on click. Filling a report also fires one text change per inserted run. The box itself should guard its clipboard, and a whole report fill should count as one change.

Right now the flying-star save form connects QTextEdit::textChanged and RichTextBox::Click to a lambda that calls vb::services().clearClipboard(), right after adding the box to its column. The birth-star, nine-star-ki and purple-star forms, and the shared report helpers, repeat the same pair. Because writeReport adds its text run by run, textChanged fires again and again while the report is being built. Since RichTextBox now connects Change, Click and the three mouse events to guard() on its own, these per-form connections become redundant, so I drop them.

In writeReport I hold a RichTextBox::Fill for the whole function. All the runs then land in one edit block, and Change is raised once at the end instead of once per run. Because fills nest, setSelText's own inner Fill does nothing extra. A test should check two things: a full report fill emits Change exactly once, and a fill that does not alter the document emits nothing.